When a reply body exceeds the size limit, the client reports it as "Parse error: Reply body larger than … bytes", as though a reply arrived but could not be read. An oversized body should fail as a request failure, the same way a transfer that cannot complete does.

Today, when curl_easy_perform fails, HttpClient::post builds the error text from a nested ternary: the size message if transfer.body_too_large is set, otherwise curl's error buffer or curl_easy_strerror. In every case it passes transfer.head_received as the flag. ApiClient::post_form maps a true flag to ApiError::parse. A body refused for its size always comes after the head has arrived, so it lands as a parse error. The flag answers the wrong question. What the caller needs to know is whether a reply body could not be read whole. It does not need to know whether the head arrived.

I am renaming the field in HttpFailure to body_unreadable and updating post_form to branch on it. In post, I am splitting the oversized case into an early return with the flag false and the same message text. I chose an early return over another ternary arm because the two cases now differ in their flag as well as their text. The other failures still pass transfer.head_received into the renamed field. Whether the head arriving matches the new comment's "ended mid-body" still needs a look. The test should assert that one byte past max_reply_body_bytes gives "Request failed: Reply body larger than … bytes", and that a body exactly at the bound still parses.